The word map (the FST-backed key to value map and its builder) currently lives inside the morphology code, under that directory and namespace, although it is a general container that the dictionary loader, the data-set builder and the headword search all depend on. It should be its own component, with its own headers and namespace, separate from morphology. Then it can be maintained and reused without pulling in morphology, and its boundary is clear. Loading and building behaviour must stay exactly as it is.

The dictionary loader opens glosses.fst and inflections.fst through WordMap::open, builds the headword list by streaming the glosses map, and reserves space only up to kMaxHeadwordReserve. It refers to WordMap unqualified, because the type is reached from the morphology side today. The map is moving into its own word_map namespace and its headers into a core/word_map directory. That means every unqualified use in this file stops compiling. So I am qualifying the parameter of collect_headwords, the two open calls, and the glosses parameter of load_inflections as word_map::WordMap.

I could put a using-declaration at the top of the file or keep an alias in morphology. That would shrink the edit, but it hides the new boundary, and the header that declares GlossHalf, InflectionHalf and Dictionary already spells out word_map::WordMap. Writing the namespace out explicitly keeps declarations and definitions matching and makes the dependency visible. The logic stays as it is: the error messages, the header parsing and the move of the opened map into GlossHalf.

Other code has to move in step. The loader header now includes core/word_map/word_map.hpp. The data-set builder calls word_map::build_word_map from core/word_map/builder.hpp. The headword search header takes a word_map::WordMap. The tests build and open maps through the new namespace. The build files probably need the new sources listed, and I still need to look for any remaining include of the old morphology word_map paths. No behaviour changes, so the existing tests should pass untouched except for names. The headword-search tests over non-UTF-8 keys and the loader tests are what confirm the move kept everything working.